The selection banner's clear button stays where it was when a new name is set but the banner's width does not change, for example when the banner is held at its minimum width. The button should always sit just after the current name, so it does not overlap a longer name.

Today SelectionBanner positions the clear button only in resizeEvent. That handler moves clear_ to the right edge of nameRect() plus kNameGap, centred vertically. setName stores the name, updates the accessible name, calls updateGeometry and repaints. If the new size hint leaves the width unchanged, for instance because the banner is clamped at kMinWidth, no resize happens. The button then stays placed for the old name. nameRect depends on the name, so a longer name such as "firefox" after "ssh" needs the button further right.

I will move the placement into a small helper that resizeEvent calls. setName will also call it directly after updateGeometry, so the button follows the name whether or not a resize follows. Placement stays in one place, and the resize path behaves as before.

The banner test should set a short name and then a longer one. It should check that the width stays at kMinWidth both times and that the clear button's x increases.